Time in the transport layer comes from a streaming-specific clock type that each component builds on its own. That is why tests end up writing private clock subclasses. The muxer base, streamer, recorder and bitrate manager should share one platform-wide clock abstraction, so time is handled the same way everywhere and tests can inject one common controllable clock.

Right now StreamMuxerBase keeps a shared_ptr to StreamerClock from transport/StreamerClock.h. When Options gives no clock, it calls make_shared to build a fresh one. Streamer, Recorder and AdaptiveBitrateManager do the same, so every component owns a separate default clock instance. The bitrate manager test goes further and defines its own SteppedClock subclass on top of StreamerClock. I want all of them to rely on the platform Clock from platform/Clock.h. When the caller injects nothing, they fall back to Clock::system(). I prefer that to a per-object make_shared, because one shared system clock is the natural default and no component needs its own instance.

The header side has to follow. The forward declarations, the Options and Environment clock fields (Recorder's streamerClock included) and the clock() accessor all switch to Clock. The test moves to ManualClock in place of SteppedClock. Any remaining StreamerClock users, probably the subclasses that call clock().now(), still need a look. A test should pin down two things. An injected manual clock should drive deadlines and restart waits. Leaving the clock null should still produce working steady-clock behaviour.